CWnd has no way to wrap a window that the framework did not create, and no way to let go of one, so code that gets an HWND from elsewhere cannot use the class. Separately, AfxRegisterWndClass does not say how long the returned class name stays valid or what happens when registration fails, and callers need both to use it correctly.

Today a CWnd only comes to hold an HWND through its own Create path. FromHandlePermanent is documented to return null for windows the framework did not create. A caller holding a foreign handle, such as a dialog control or a window from another library, has no object to hang its member functions on. I want Attach(HWND) returning BOOL, for binding an existing window, and Detach() returning the old HWND, for releasing the object without destroying the window. Putting them beside GetSafeHwnd and FromHandlePermanent keeps the handle-map surface in one place. What still needs a look is whether an attached window should then be found by FromHandlePermanent. Attach also needs a defined result when the object already has a window or the handle is already bound, and those cases should fail instead of silently rebinding.

AfxRegisterWndClass returns an LPCSTR, and callers probably store it in CREATESTRUCTA during PreCreateWindow, as CFrameWnd's frame class does. So the name must live for the whole process, and callers need to know to check for null when registration fails. I am documenting both promises, and the implementation needs checking that it keeps them. Tests should cover Attach followed by Detach returning the same handle, double attach failing, and a failed registration giving null.